TokensToTextInPlace escapes newlines with its own character-by-character loop. The same substitution is hand-rolled elsewhere, for example in the debug text logger. The escaping should be expressed once with a shared replace-all helper so these copies stay consistent and are easier to read, with the output unchanged.

Right now TokensToTextInPlace runs TokensToText on the input. If the result contains no '\n' it returns it as is. Otherwise it builds a new string that reserves 16 extra bytes and appends "\\n" for every newline. The debug logger does the same thing to produce "\r\n", and the database code repeats its negative-number reports in three places. I'll switch this function to ReplaceAll from base/string_utils.h and add that include. I'm not writing a local helper, because the logger wants the same substitution with a different replacement.

The output has to stay byte-for-byte identical. I need to check that ReplaceAll replaces every occurrence left to right, does not rescan text it has already inserted, and returns the input unchanged when the pattern is absent. Those three properties cover the old early-return path. Tests should pin down four cases: input with no newline, one newline, consecutive newlines, and a trailing newline.